GetDynamicsLagrange is meant to refuse a kinetic energy that hides its dependence on the coordinate rates inside generalized speeds that are not those rates. Today it only refuses when the energy holds no rate at all. A mixed setup slips through: a planar body with body-frame velocity components u1, u2 as speeds and the heading rate psi' as the third speed. There the method returns rows that look like equations but are wrong, with zeros for x and y. The mixed case should be refused too, and error 622 should name every offending speed, not just the first.

The present check, SpeedHeldInsteadOfRates, first differentiates the energy by each coordinate rate. If any partial is nonzero, it returns null and accepts the energy. Only when no rate appears does it look for a speed that is not a rate with a nonzero partial, and it returns the first one. So in the planar example, psi' in the energy is enough to pass the check, even though the translational part lives only in u1 and u2. Naming a single speed is also thin: the rotating-body test reports only "u1" when u1, u2 and u3 are all to blame.

I will drop the "any rate present means accept" shortcut and check every speed that is not among the rates. The result becomes a string of all such names joined by ", ", empty when the energy is fit. Without that shortcut, a naive test would misfire when the rates themselves have values in the speeds, as in x' = u1*cos(psi) - u2*sin(psi). An energy written in x' and y' would then look like it holds u1, yet Lagrange's method treats the rates as free. So the test becomes a walk over the expression's symbol references. It follows defined values of scalar symbols, but it never steps into a symbol that is one of the coordinate rates. That rule makes the walk a structural "refers to" test, not a partial derivative. Probably an energy where a speed's terms cancel would now be flagged, which I accept. The walk keeps a seen set, which guards against cycles in defined values and repeat visits, and it skips matrix kinds.

The code that raises error 622 still needs a look. It has to take the joined string instead of one symbol's name, and it should raise the error only when the string is non-empty.

For tests, the existing rotating-body case should now expect "u1, u2, u3" as the second argument of 622. Its closing check, that an energy written in q1' is accepted, must keep passing. A new planar-body test should declare x, y, psi with speeds u1, u2, psi'. It should check that GetDynamicsLagrange() returns null and that 622 carries "GetDynamicsLagrange" and "u1, u2", without psi'.